The two window benchmarks that time a click on the calculate button up to the shortfall advice box are near-copies. BM_WindowClickToAdviceWithChanges clicks with a fixed 1500 kg weight. BM_WindowEditThenClickToAdvice alternates 1500 and 1600 kg before each click. Each builds the form, hooks the message box, waits for the window and checks for changes under the advice, all in its own duplicated block. A fix to one is easy to miss in the other. I want them to share one body, so that the only difference between them is the weights typed in, and both keep measuring what they measure today.

Today both benchmarks build a Form1, call fill, install a message-box callback that captures the advice, show the window and wait for it to be exposed, then find the Command2 button. Inside the timing loop they click it and repaint Text2's viewport. After the loop each skips with an error if the advice has no informative text. The only real difference is the weight. The first sets Text1(0) to "1500" once before the loop. The second sets it inside the loop on each pass, toggling between "1600" and "1500" with a heavier flag.

I'll pull the shared body into a helper, click_to_advice, that takes the benchmark state and a vector of weight strings. Before the loop it sets the field to the first weight. Inside the loop it retypes only when there is more than one weight, stepping an index modulo the size. A vector reads better than a bool parameter and allows a longer cycle later without another copy. The single-weight case must not pay for a setText each iteration, because that would change what the first benchmark measures. That is why the retyping is guarded on a size greater than one.

One subtlety concerns the edit benchmark. It used to start with no weight set before the loop, and its first iteration typed "1500". Under the helper, "1500" is set before the loop and then typed again on the first iteration, so the first timed click sees an unchanged weight. Later iterations alternate as before. That should only blur one sample, but I should keep it in mind. The front() call assumes a non-empty vector, and both callers pass at least one weight. I'll add the vector include. The comments move to the helper, with a shorter one kept on the edit wrapper.

The benchmarks keep their names and registrations with microsecond units, so existing result comparisons still line up. There is no separate test for this. The check that matters stays inside the helper: each run must end with changes under the advice, or it is skipped with "no changes under the advice". Running both benchmarks once and seeing neither skipped, and timings in the same range as before, is enough confirmation.